When another program, such as an agent that opens the history read-only, holds a read open at the moment this program quits, the close cannot finish its checkpoint within the exit wait. Every sample is already written to the log by then, but the way out reports the case as though recorded samples were lost. A user who reads that warning believes data has gone when none has. The exit should say plainly that nothing recorded is lost, that the log stays beside the file, and that the next start copies it in. The next start should then do exactly that, and not set the log aside.

The held-queue tests so far cover a folder that stops answering. In that case the queue holds samples that are not written, and `finish` returning false with a "samples recorded since its last write are lost" line is the truth. The way out probably cannot tell that case from another one: the queue is empty and every sample has gone into the log, but the final checkpoint that empties the log waits on another connection's read transaction. Both cases end with `finish` timing out, so both probably give the same loss warning. For the second case that warning is false.

The behaviour I want is narrower than "don't warn". `finish(HistoryStore::endWait)` should still return false, because the file really was not closed in time. The message should name the cause: "was not closed within 1500 ms as this program ended (a reader or a slow disk held it): nothing recorded is lost; its log is left beside it, and the next start copies it into the file." It must contain neither "lost unless" nor "are lost". Once the store is let go, the queue should give up the checkpoint and close, leaving the `-wal` file in place. The next opening should replay that log as its own. It must not treat it as foreign or corrupt and rename it to a `*.foreign-*` or `*.corrupt-*` file.

That last point is the real edge. Something outside the store may touch the log between runs, for example the read-only path's `closeAsWriter`, which copies the log in as the last writer to close. Or the next start may judge that the file and log do not belong together. From the other changes I expect `closeAsWriter` to hold back while a recorder holds the history's lock. I also expect the file's last checkpointed state to be recorded beside it, so a later start can see the log belongs to it. The test should not depend on how that works, only on the end state: no set-aside files, the `-wal` gone after the next run closes, and all five rows present.

To make the reader real, I open a read-only SQLite connection and run `BEGIN; SELECT COUNT(*) FROM raw`. I do that after the store's first flush, so its snapshot comes before the samples. Then the five seconds recorded afterwards have to stay in the log. After the store is reset, I need to know it has actually closed before I end the reader. Otherwise the reader's close, or the store's late checkpoint, could empty the log and hide the case. Taking the recorder lock only succeeds once no program holds it, so I poll with `RecorderLock::take` in `waitUntil`.

I also need to prove the samples were in the log and not in the file before the next start. A normal connection would read the log, so I open the file through a URI with `immutable=1`, which reads the main file alone. The helper returns the row count of `raw`. It returns 0 when the table is absent, and nothing when the file cannot be read. Together with a non-empty `-wal`, a count of 0 shows that only the replay can bring the rows back.

The test then opens a fresh store at the same path, flushes and resets it. It checks that the log is gone, that nothing was set aside in the folder, and that the rows are `{start+1,1}` through `{start+5,5}`. The file's opening comment gains a sentence about this case. While I am in the file, a few long expressions are rewrapped to the formatter's line width; their meaning does not change.